When the game's media are missing, the error box says only that the data was looked for in the current working directory. By then that is already the chosen data folder, and the raw BINHOPPER_DATA value is just echoed. Players cannot tell which folders were actually searched, whether their BINHOPPER_DATA points at a folder that does not exist, or what that variable is for. The message should name the real places searched, in order, flag a missing BINHOPPER_DATA folder, and say what BINHOPPER_DATA should name.

Today `dataSearched` in the message-box code builds its sentence from `std::filesystem::current_path()`. It appends `BINHOPPER_DATA` verbatim if set. But `enterDataDirs` has already changed the working directory to the data directory, so the message reports the result of the search rather than the search itself. A relative variable value is never resolved, and nothing checks that it names a real folder. Calling `processDataSearch()` again at failure time would not help either, because it would see the data directory as the working directory.

So I keep the `DataSearch` that actually chose the directory. `enterDataDirs` takes the search along with the dirs and stores it in a file-local `std::optional`. `enterToolDataDirectory` stores its search too. `lastDataSearch()` returns the stored one, or falls back to `processDataSearch()` when nothing has chosen a directory yet. That fallback probably covers paths like the pack-install command, which picks dirs without entering them. `describeDataSearch` turns a search into one sentence. If the variable is set, it resolves it with `absoluteOf` against the recorded working directory and says so when that folder is not a directory. Otherwise it lists the working directory, plus the installed data folder beside the program when that is non-empty. Both forms end with a hint saying `BINHOPPER_DATA` names the folder holding `media/` and `levels/`. The caller in `findDirectories` must create the search once and pass it to both `chooseDataDirs` and `enterDataDirs`. The message-box file then just calls `describeDataSearch(lastDataSearch())`.

Tests should pin down four cases. With the variable set to an existing folder, the sentence names it with no "does not exist" clause. With a relative, nonexistent value, the path is made absolute against `workingDirectory` and the clause appears. With the variable unset, the sentence omits "beside the program" when `installedData` is empty and includes it when it is not. Finally, after `enterDataDirs`, `lastDataSearch` returns the recorded search and not a fresh one.